The probe plug-in's fixture tests are spread too thin. One test checks only that plug-in writes from the plug-in's own threads wait for pumpEvents. A separate test covers the instance's life: only the declared byte depth is accepted, a plug-in with a live instance is not unloaded, a destroyed instance's handles are refused, and the unload then goes ahead. Each test pays the fixture's full setup again, and the two overlap on the "text" parameter. I want one test that covers both stories in order, with no assertion lost and a comment that says what it now covers.

Today there are two ProbeTest cases next to each other. PluginEditsFromItsThreadsWaitForPumpEvents takes the "text" and "count" handles and has the plug-in write from a thread of its own. It checks that the writes wait for pumpEvents, that the changed count grows by two, and that the last change is "count" with kOfxChangePluginEdited. MakesInstancesOnlyInADeclaredDepthRefusesThemOnceDestroyedAndUnloadsWhenTheyAreGone takes the same "text" handle and checks these things: that createInstance with PixelDepth::Float fails, that unload is refused while fx_ lives, and that a main-thread paramSetValue of "direct" reads back at once. It then checks that destroy returns kOfxStatReplyDefault and that the old handles then give kOfxStatErrBadHandle, a failed render and a refused setString. Last, it checks that the unload succeeds and raises the unload count by exactly one.

Both stories run on the same fixture instance, and the second simply ends that instance's life. They fit as one sequence: edits first, then teardown. Each fixture run probably loads the bundle and builds an instance, so folding them removes one full setup. It also puts the two kinds of write side by side, the queued write from the plug-in's thread and the immediate write from the main thread, which is what the edit test is really about. This matches the other consolidation going on in the tests, where small cases are folded into existing tables and one-off helpers are inlined.

Order matters. The Float refusal goes first: it does not touch fx_, and it fails while the fixture's instance already exists. The snapshot of the changed count is taken inside the threaded-edit part, so I have to confirm that the refused creation leaves nothing behind that bumps it. The threaded edits and their assertions on state_->changed, lastChangedName and lastReason come next. The "direct" main-thread write goes after those assertions, so the change it notifies cannot spoil the plus-two count. Teardown comes last, because it destroys the instance, resets fx_ and drops loaded_.plugin. Nothing may follow it. The fixture's teardown already coped with both being null, because the old test ended the same way.

For edge cases, the "text" handle is fetched at the top and kept past destroy. That is intended, because paramSetValue with it must return kOfxStatErrBadHandle. The instance handle has to be read from fx_ before destroy, as before. The unload count is captured before the refused unload, so the final check still proves that exactly one real unload happened and that the refused attempt did not count.

The name and comment have to say all of this. The new name adds "AndADestroyedInstancesHandlesAreRefused" to the old edit-test name. The comment states the order of events: threaded writes are queued, main-thread writes land at once, only the byte depth is declared, unload is refused while an instance lives, a destroyed instance's handles are refused, and the unload goes ahead once the instance is gone. The inline comment "refused while an instance lives" becomes redundant given that header, so I drop it. I keep "the plug-in's reply" on destroy, because that status is otherwise surprising.

The merged test must pin down every assertion the two tests made, with no weaker checks. That means the Float refusal, the queued-then-pumped edits, the immediate "direct" read-back, the refused unload, the destroy reply, the three kinds of refusal after destroy plus the refused setString, and an unload count of exactly plus one.